When a company has one activity settled monthly and another settled quarterly, the periodic declaration printed from a quarter-end settlement shows only the figures of the settlement it is printed from. The saved settlement of the other activity for the same month is left out, so the printed operations and communication amounts are too low and do not match what the company must declare. The declaration should include those figures as well. The print should also list which activities were summed, so the reader can see where the totals come from.

Today `declarationData` builds a `DeclarationData` from one `SettlementDocument`. It fills `d.dip` and `d.cadi` from that settlement alone, plus the grid, the payment and the non-payment flag. `DeclarationPrint::boxes` already sums every data object in those vectors through `sum(...)`, so the form can add up several objects. Nothing ever puts a second activity's figures there. The fix therefore belongs in building the data, not in printing it: I add the other activities' `AltriDatiDip` and `DatiCADI` to the same vectors and the existing sums do the rest.

The new step runs at the end of `declarationData`. It applies only when the settlement is monthly or quarterly and its `idMese` is a multiple of 3, because only a quarter-end month can line up with a quarterly settlement. I query `RisultatoLiquidazioneIva` joined to `AttivitaAziendaPerPeriodoIva`, for its `TipoLiquidazioneIva`, and to `AttivitaAzienda`, for the name. The query keeps rows with the same `IDPeriodoIva` and `IDMese`, excludes our own activity and deleted rows (`VirtualDelete = 0`), and orders by activity. A row whose kind matches ours (`(tipo != 0) == d.quarterly`) is skipped, so only the other kind is added. I read all rows into a small vector and close the recordset first, because each `DeclarationTotals` reads with statements of its own. For each remaining row I copy our `SettlementIdentity` and swap in the other settlement's key and activity. Then I load both objects the way that settlement's own document would, using our `currencyStep()`.

The vectors hold raw pointers, so the new objects must outlive the function. I keep them alive through shared pointers in a `kept` member. That member and an `activities` string list probably need adding to `DeclarationData` in its header, and that needs a check. When at least one other activity is found, `activities` holds our own activity's label first, then the others. Each label is the trimmed name followed by "(mensile)" or "(trimestrale)". If none is found the list stays empty. In that case `layout` prints nothing extra. Otherwise it adds an "Attività sommate" section at the start of each part.

`boxes` is one long function built on two lambdas, with the CADI/DIP branch and the `cadi` flag threaded through. I split it into a small `FormBoxes` class in an anonymous namespace, with one method per section: taxpayer, period, the two kinds of operations, settlement grid and payment. `boxes` then chooses the operations section by `annualCommunication()`. The boxes keep their order and labels. The payment section now names its section once and puts the ticked check in a local. The guard against having more boxes than the work table (`3 + campoOrder(...).size()`) stays in `boxes`. I also reorder the includes alphabetically and add `DeclarationTotals.h`.

On edge cases: the grid, payment and `versamentoNonEffettuato` still come only from our own settlement, so only the operations boxes and the CADI communication figures change. The "Eventi eccezionali" check reads `d.cadi.front()`, which is still our own object because the others are appended after it. A settlement with neither monthly nor quarterly set, or in a month that is not a quarter end, is left untouched.

Tests should cover a company with a monthly and a quarterly activity, both settled for March. Printing either one should give operation amounts equal to the sum of both, with the activity list in the order described above. A February settlement should print only its own figures and no list. A deleted other settlement, or another activity of the same kind, should add nothing. A test-print layout should still give placeholders and the same number of boxes.